Every module type currently repeats the same start and stop bookkeeping itself: taking the GUI slot, recording the GUI interface's main id, setting active, and freeing the slot again. It does this inconsistently, so a failed start or a module that keeps its slot behaves differently by type. The life cycle should be driven in one place, with each module supplying only its own work.

Today TestModule::StartObjService allocates the GUI slot, sets the message pool index and the main id in GGUIIntfInfo, and turns the module active. StopObjService and BeginStopService undo that, and the slot is freed only when the module chooses to. ValveControlModule repeats the pattern and adds its own state text and timer. The base class is moving to start/stop/beginStop, which do the bookkeeping and call protected startRuntime, abortStart and releaseRuntime hooks. I'm making TestModule follow that. startRuntime signals a refused start by throwing, since the base turns the exception's text into the state text, not a bool. releaseRuntime keeps the two-step path (it records beginstop and the thread) and is otherwise a one-step stop. The finishStop override keeps its deadline behaviour.

The freeSlotOnStop control now means something else. When it is false and the stop is one-step, the module re-takes a slot in releaseRuntime to imitate a module that keeps its slot, so a test can check that the binding frees it. Tests should pin down several things. A refused start still yields a false start and a "startfail" event. The slot ends up freed either way. The two-step stop runs finishStop off the thread that ran beginStop.